The headless recorder's sealed trail says when each file starts, but nothing about which run it holds: no batch, part, customer, operator or note. An operator also cannot change the run or add a mark while recording goes on. Each file's trail should name its run, and a new run sent to a running recorder should be written at once.

Today ControllerRecord::sealWith hands the writer to the seals and calls recordingStarted for the current file. record() does the same at each daily rollover, after recordingStopped. There is no run identity anywhere, so the trail cannot say what a file was for. I keep a sealing::RunIdentity in the record, set it through setRun before sealing, and put the run's entry straight after every start entry. That is one place in sealWith and one in the rollover path. A private writeRun builds the entry with sealing::runEvent on the current file and passes it to m_seals->event. I prefer this to having RecordService write run entries itself, because only the record knows when a new file begins.

For a run sent while recording, newRun replaces m_run, writes the entry for the file open now, and returns that text so RecordService::command can echo it and answer the caller. writeRun assumes m_seals is set. Nothing shown guards that: newRun before sealWith, or with --no-seal, would dereference null, and I still need to check that the command server never runs in that state. Tests should pin three things: the run entry follows every start entry, including after a rollover; a new run takes effect at once; and it carries over into the next day's file.